The upload and status-menu tests check more than they are named for. UploadTest keeps a port-taking overload of startAgent that is used once. The upload-outcome test also checks the first status-menu title. The status-menu test also checks whether the error item is enabled. Neither check is what those tests are about, so a change to the menu can break a test that says nothing about menus. Trim these tests so each one pins only its own behaviour, and keep every outcome they name.

Today UploadTest has two startAgent overloads. One takes the host text, stores it under UploadHostKey and builds a KapshoController. The other takes a port and forwards "127.0.0.1:" plus the port. Only EachAnswerDecidesTheOutcomeOfTheUploadInFlight calls the port form, so I will drop it and write the loopback host at that one call. The comment then only has to say the host is the given text. This is a small loss of convenience, and it leaves a single way to start the agent in this file.

The upload test runs its answers and checks each log line. It checks that recentImages() is false. It also checks that item 0 of the status menu reads "Recent Images". That last check is about the menu, not the upload outcome. StatusMenuTest already checks the same title once the held error clears, so I will remove it here and keep the log lines and the recentImages() check.

In StatusMenuTest, StatesTheirTimersAndTheHeldError checks the timer interval, the "Error: Could not connect" title, the return to the KapshoStatus image and the "Recent Images" title. It also checks that the error item is not enabled. I will drop that enabled check. The test still has to pin the error title while the error is held and the return to "Recent Images" afterwards. The other test files are being trimmed and reordered in the same way, so I should check that no helper or fixture is left unused afterwards.